When a song appears in more than one time window and the schedule is updated while it plays, the player looks the song up across the whole timeline. A track removed from the playing window keeps playing because another window still lists it, and the next song can come from the wrong window. The lookup should stay inside the window that is playing.

Today `updateSegments` calls `_locate` on the new segments with `_nowPlaying->id` when the plan and schedule are unchanged. `_locate` returns the first match in any segment. If Y is in both the eight and nine o'clock windows and is playing at nine, dropping Y from nine still finds it at eight. The track then plays on, and `_currentPosition` now points into the eight o'clock window, so the next completion can pick Q. The successor fallback has the same flaw, because `_successorId` goes through `_locate` on the old segments. Replacing `_locate` everywhere would change other callers, so I'm adding a variant that takes an optional window index. It falls back to `_locate` when no window is given or the index is out of range.

In `updateSegments` I pass `_currentPosition->segmentIndex`. For the fallback I find the track in the old window and take the next item there, wrapping around. I only do this when the old window has at least two items, then look that item up in the same window of the new list. If that fails, it resyncs as before. The tests should cover three cases. When Y is dropped but Z remains, Z starts. When Y is kept, nothing restarts. When both are dropped, it resyncs. In every case the next completion must never produce Q.